The RTF reader mishandles some malformed input. A negative \bin count behaves differently inside a skipped \* destination than outside it. A field or \uc that sits under very deep group nesting loses its result text or its skip count. Damaged documents should still yield the plain text a reader expects.

The group-state bookkeeping probably has a fixed depth. Past that limit, closing a group may not restore the enclosing state cleanly. An \uc3 set deep inside could then leak out and swallow characters after a later \u8364, and a field's fldrslt could be dropped. Separately, the skip logic for \* destinations seems to treat \bin with a negative count its own way. It may consume bytes or braces that the normal path would not, so the group structure goes off. I want the reader to degrade gracefully at any nesting depth, not to raise a limit. I also want \bin-N handled the same way in both places.

The tests pin down three things. First, {\*\foo\bin-1 }a}b} gives just "a", so the closing brace after \bin-1 still closes the skipped group. Second, a HYPERLINK field under 1000 open braces still yields "xy". Third, uc reverts to one skip character once its group closes at that depth, so the output is "a€bcd".